The shared text-entry box always shows whatever extra controls its window layout holds beside the text field, such as the gender checkbox and badge picker used when naming a new player. Some requests need those extras and others do not. Each caller should be able to ask for the extra part to be shown or hidden.

cEditMessageBox today knows the title, the message, the "edit_box" field and the OK and cancel buttons. Any other content in the window is always visible, because nothing in the box controls it. The player-naming box places the male checkbox and the logo switcher directly in the window. I'll group those under a child named "choices" and give the box a SetChoicesVisible(bool) setter. The setter finds that child by window path and toggles its visibility. If a layout has no "choices" part, the setter does nothing, so plain edit boxes keep working unchanged. This is better than hiding individual controls by name, because the box stays unaware of what the content offers.

ShowEditBox needs to take an eEditBoxChoices argument and set visibility on every call, before Present. That matters because the box instance is shared, so a hidden or shown state must not carry over from the previous request. The header comment should describe the optional part. Tests that look up the controls must now use the "choices/male" and "choices/logo" paths. A test should also check that the choices appear only when requested.